Every bridge call from the app's page currently goes out as a POST request to the app's own scheme, including the many small calls whose arguments are only JSON text. Each answer crosses back between script worlds as an array that is copied whole. That is a lot of machinery for a short string, and it makes ordinary calls slower than they should be. Calls with JSON arguments should take a lighter route that returns the answer as one string, still tied to the run's token. Calls carrying byte bodies must keep working as before, and the page must see the same results and errors.

Right now the relay in the isolated world handles each "reeltwine-invoke" event the same way. It fetches `callUrl` plus the id, with the token and the percent-encoded command in headers, and sets the body-type header only when `args` is a Uint8Array. It then dispatches `[id, ok, body]` back, where `body` is either the response text or the response bytes, depending on the response's Content-Type. The page world resolves with `body` on success. On a failure that comes as bytes it has to fish the JSON text out of the call body through `bodyText`, which reads a little-endian length and then decodes that many bytes. So even the most common case, a JSON-argument call, pays for a scheme request with headers and a round through the HTTP-like layer.

I want calls whose `args` is a string to go to a WebKit script message handler that only the relay's world holds. The relay sends one string, the token, a space, the id, a space, the encoded command, a newline and then the arguments, and the handler's promise settles with one reply string. The reply format comes from call_message.h. It is the id, a space, then one letter: "s" for the result's JSON text, "b" for a call body in Base64, or "f" for a failure's JSON text. That keeps the answer as a single string. A plain string passes between the worlds as it is, where an object gets copied whole. Byte-body calls still go through fetch, because bytes don't fit a string message without encoding them. Their answer becomes either the same "id s…/f…" string or `[id, Uint8Array]` when the response carries the body type.

The page world's answer listener changes with it. For a string it splits at the first space and takes `Number` of the prefix as the id. It accepts an array only when it has length 2 and a Uint8Array second element. Bytes resolve directly. "s" resolves with the rest, "b" resolves with the decoded bytes, and anything else goes to the failure path, which keeps today's JSON.parse and stringify handling for the message. For Base64 I use `Uint8Array.fromBase64` where the engine has it, and otherwise fall back to atob with a byte loop. The old `bodyText` helper and the TextDecoder go away.

Some edges need care. The id is now written into a string and parsed back, so the relay rejects any id that is not `Number.isSafeInteger`. The command is percent-encoded, so it cannot contain the space or newline that delimit the message, and the arguments go after the newline untouched. `failed` now builds an "f" string itself, and the `settled` guard stays so a late rejection cannot answer twice. When the scheme's outcome header is neither success nor failure, the relay still reports "the call was refused". The handler, the message head and the request headers are all captured once when the script runs, so the page cannot swap them later.

Other pieces have to move at the same time. `relay_world_script` must also emit `const handlerName` from `message_handler_name`. The content manager has to register that handler in the relay world, which probably explains why it now takes a non-const `PageBridge&` that has to outlive it. The host side needs a message callback that parses the message, checks the token and delivers the encoded reply on the main thread. The doc comment in the header that describes the bridge should describe the two routes.

Tests should pin down the reply encoding on the host side: the id prefix, the three letters, and Base64 for replies that hold bytes. They should check that a malformed or token-less message is refused with an "f" reply, and that the generated relay script defines all four constants in the right order. If a JS harness is available, it should run the page script's answer parsing on each reply form, including Base64 through the fallback path.